A page that includes many copies of a small file still takes a long time and a lot of memory to parse. The only limit today is the total bytes of included text, and tiny files use almost none of it, yet every copy still builds a section tree. A page should also be stopped once it brings in too many copies, with an error message that states both limits.

Today CIncludedFiles::Take adds the size of each copy's text to the page's running byte total and throws error 20702 once a file would push past kMaxBytes. CPage resets that total when the outermost page opens. A fan of tiny files, such as a one-character leaf included millions of times, never reaches the byte limit, but each copy still costs a section tree. So I want a second budget: a per-page count of copies. It lives in the same thread-local state next to bytes, is reset in the same place in CPage, and is checked in Take before the copy is accepted. When the count is already at kMaxFiles, the next copy throws. That means exactly kMaxFiles copies are allowed and the one after fails. A file that is missing or unreadable returns early and does not count.

The message for 20702 now takes two arguments, the file limit and the megabyte limit, so the resource string, the comment on the ID, and ThrowIncludedTooMuch all change together. The resource text itself probably still needs updating. The fan-out test no longer needs padding, because the count stops the fan before the bytes do, and its expected message changes. The per-page test should show that kMaxFiles side-by-side includes render and that one more fails.